The template-rendering tests build their sample Shadowsocks and TLS nodes with helpers that live only in that one test file. Other tests now need the same sample nodes, for example to exercise exporting and checking the written configuration. Copying the helpers into each file would let the samples slowly drift apart, and then tests would disagree about what a "typical" node looks like. The sample nodes should be defined once and shared by every test that needs them, with the template tests continuing to cover exactly what they cover today.

Today the template test file defines two file-local fixtures. ssNode returns a model::Node with ServiceID "s1", Type "ss", Host "ss.example.net", Port 8388, Password "pw", Cipher "aes-256-gcm" and the alias passed in. tlsNode returns ServiceID "s2", Type "tls", Host "tls.example.net", Port 443, Username "user", Password "secret", SNI "sni.example.net" and the alias. Almost every test in the file calls them: template-name selection, the built-in template checks, RenderTemplate and RenderText cases, and the error cases for a missing rule-set folder and bad ports.

The need comes from work elsewhere. The export path is gaining a loader check and a comparison with the previous file's proxies, plus a dry-run mode, and those tests will want the same realistic nodes to feed through Build and the template path. Since the helpers are plain functions in this file's anonymous scope, no other test can reach them. I plan to move them into a shared test header in the tests' testing namespace, next to the existing helpers like YNode, and include it here.

I considered keeping the old lowercase names by adding small wrappers here, so the call sites stay untouched. That would just reintroduce a second layer to keep in sync, and it hides where the nodes actually come from. Pulling the shared names in with using declarations and updating the call sites is a mechanical rename, and it leaves one definition. The capitalised names match the project's style for exported functions, which is why the shared versions differ from the old local ones.

The field values have to carry over exactly. Several expectations depend on them: TemplateName picks the tls template only when a node's Type is exactly "tls", and the upperTls case changes Type to "TLS" and still expects the ss template, so the helper must keep lowercase types. Rendered YAML in RenderTemplate is compared against what these nodes produce, and the duplicate "HK 01" alias case relies on the alias being set verbatim. One detail to check is name lookup for the using declarations: this file already names tn::testing::YNode fully, while writing testing:: alone must resolve to the project's namespace rather than GoogleTest's ::testing. From inside the tn namespace it probably does, but I'll confirm it compiles without ambiguity and qualify it if not. The build also needs the new header reachable from this test target, and if the helpers end up in a source file rather than inline, that source must be linked into every test binary that uses them.

Nothing outside the tests changes for this part. The shared header is the only new piece, and other test files that want the nodes include it the same way.

For verification, no new test is needed here: the existing suite is the pin. If every case in this file passes unchanged after the rename, the shared nodes match the old ones field for field. The new export and check tests elsewhere then build on the same definitions, so a later change to a sample node shows up everywhere at once instead of in one file.